Saved trees now need to hold files sealed in chunks, so loading can check and read them piece by piece. Today the manifest always claims format 1 and rejects any other value, which means a tree of sealed files cannot be described or loaded. Older format-1 trees and converted folders must still load as they always have.

Right now `TreeManifest::Dump` always writes `"format":1`. `Parse` accepts a manifest only when `format` equals 1, and the struct has no field for the format, so a reader cannot know which encoding the files use. The writer is about to seal files in chunks instead of writing single containers, and readers need to choose between the sealed-file reader and the container reader. The manifest is the natural place to record that choice, because it already authenticates the save id and the file tags. So I'm giving `TreeManifest` a `format` member that defaults to 1, and adding a named constant `kSealedFormat` with the value 2.

`Dump` will write that member. `Parse` will accept 1 or `kSealedFormat` and store the parsed value. A missing or non-numeric `format`, or any other number, still fails, and the explicit `!format` check keeps the optional from being dereferenced when it is empty. The save writer sets the sealed format. Load and convert branch on it.

Tests should pin that:
- a format-2 manifest round-trips through `Dump` and `Parse` with its format kept;
- a format-1 manifest still parses as 1;
- formats 0 and 3, and a missing format, are rejected.